The routine that plays the first hour of the day as the help's guide tells it repeats the bare number 90 as the wait limit in more than one place, with nothing saying what the number means or that the places must agree. Some comments are also out of step with the code: step 10 names the wrong time and leaves out the status panel picture, and the description of when a move counts does not mention points. I want the wait limit stated once with its meaning and the comments made accurate, without changing what the guide does or the pictures it produces.

In PlayTheFirstHour, the `stands` helper and the wait for the exit to Dunblane both call `day.PlayUntil` with a limit of 90. The comment I want to attach says no step of the guide waits past 1.30, so 90 is probably minutes of game clock, which makes it the end of the guide's window rather than two separate timeouts. Written as a literal twice, someone could change one and not the other, or read it as seconds or as ticks.

I'll add a named constant beside the road constants (kDM3, kPD1, kDUExit), with a one-line comment explaining it, and pass it to both calls. Leaving a literal with a comment at each call would still leave two copies to keep in step. A default argument on PlayUntil would reach every caller of that function, not just the guide, and that is more than I want to touch. The value stays 90, so every step waits exactly as long as before and fails at the same point if its condition never comes true.

The comments need fixing too. The `move` lambda saves `Scoring.Score` before it clicks, so a move only counts if the engine leaves its origin and the score does not change. The current comment talks about the origin but not points, and it is split awkwardly across two thoughts, so I'll rewrite it as one statement of that rule and why it matters: the guide must not show a move the day refuses. Step 10's comment says 0.36, but the text I'm putting in says 0.37, and the step also takes `PictureOfPanel("panel")`, so the comment should mention the status panel. The 0.37 time needs a check against the guide text before I commit to it.

Nothing else has to change unless other guide routines also hard-code 90, which is worth a search. As a test, I'd run the first-hour guide again and confirm it still completes within the limit. The pictures (hour1_held, panel, hour1_exit and the rest) should come out identical, since only a name and comments change.